The program core now takes a storage for match state, its record and settings, and it asks a dialog for a save-file name. The test harness that drives several programs over pseudo-terminals no longer builds against this. It should run each rig with real storage switched on, the way the program does. Each rig needs its own folder so rigs cannot disturb one another.

Each Rig in this harness builds a Program from the shared clock, dialogs, shell and horn, plus its own QtSerialDevice. The Program constructor now also wants a storage. The Dialogs interface also gained a saveFileName, probably for the report export, and QuietDialogs does not override it yet. I'll have QuietDialogs return an empty string, which presumably reads as a cancelled save so nothing is written. I could use a fake storage here. But the point of this harness is to exercise the program as it really runs, so I'll give each rig a real QtStorage rooted in a QTemporaryDir it owns, with config and data subfolders. The folder is per rig rather than shared, because state claiming and the match record would otherwise collide between programs running side by side.

Member order matters. The folder and storage must be declared before program, since the constructor's initialiser list passes storage to program, and members are built in declaration order. It also means they outlive the program on teardown. The temp folder starts empty, so start() should find no unfinished match and skip the resume prompt. Tests should still show the rigs behaving as before, now with state written to disk.